The cabinet's controls drift out of step with what the game is doing. Each step of a free-spin series hides, shows, enables and disables buttons, menus and keys by hand, and each does it a little differently. Controls can stay live during the award, or be left in the wrong autoplay state after a restored series. When autoplay finishes a series, the WIN meter does not settle on the series total. Each cabinet state should offer exactly the controls, menus and keys that fit it. The series steps should follow that, and a test should pin every state down.

Today each step of a series sets the screen up by hand. enterSeriesScreen switches the menus off, hides notes and both autoplay buttons and disables them, clears KeyPreview, hides the six play buttons, the five payline buttons, COINSIN and doublebutton. showCompleted and resumeSeries each enable, show and raise takewin separately. Every place that updates the WIN meter writes LABWIN and lblwin as a pair. The gamble and win-counter code does the same, so the same setup lives in many places. Any one of those places can miss a widget or leave it in a state that no other place expects.

I want one description of each cabinet state that owns what is lit, and I want these call sites to name the state instead of touching widgets. enterSeriesScreen becomes g.mode.enter(Mode::Series), plus the spinsleft caption that belongs to the series screen alone. Both TakeWin branches become g.mode.enter(Mode::TakeWin). The meter pairs become g.showWin, so the number and the money figure cannot disagree. I could factor out a helper per widget group, since the code hints at one. That would keep each caller choosing which groups to touch, and that choice is where the drift comes from. So the state has to own the whole set.

award is the subtle part. The first award happens before the series screen exists, while the panel frames load and the player is saved. In that gap the normal controls are still live. I enter Mode::Award there, but only when m.inFreeSpins() is false. A retrigger inside a series is already in Series mode and must stay there, not drop back to an award screen.

In resumeSeries, autoplay is stopped and m.autoplay is zeroed. The mode also tracks autoplay to decide which of autoplayon and autoplayoff shows, so it needs g.mode.setAutoplay(false) too. Otherwise a restored series could come back with the stop button showing. takewin_Click now enters Idle itself instead of rebuilding play and payline buttons and branching on m.autoplay, so the end-of-series path gets the right controls for free.

In the autoplay branch of showCompleted, takewin_Click was followed by p.counter->startCounting(). That probably restarts the counter against the meter after the win is already collected. I replace it with g.showWin(m.collectedwin), so the meter ends on the series total, the same figure a TAKE WIN pressed by hand leaves. I still need to check that collectedwin holds that total at this point, and that nothing else relied on the counter running here. The gamble code moves the same way: doublebutton_Click guards on the mode's gambleEnabled and enters Gamble. showLoss enters GambleLost and then Idle. cancelbet enters Idle. WinCounter drops its hand-kept takewin enabling.

The test should drive every mode, with and without autoplay, with a win offered or not, and with other windows open. For each, it reads back one line of the whole screen. That line covers play, payline, coin, notes, gamble, both autoplay buttons, take-win, the gamble cards, each menu entry, KeyPreview, the line markers, the return button and whether the screen is enabled at all. Exit should stay offered even when the other menus go dark. Shutting down should be final: no later mode change may light anything again.